While a run is going, the preview currently shows only a file path, and the Stop button does not come forward with the rest of the run display. Previews should show the actual picture, decoded at the size the preview area has, and fall back to the file's name when a picture cannot be decoded. The Stop button should appear alongside the preview and its caption, so a user can stop a run from there.

Today RunDisplay::showPreview takes only a path, so the display itself has to load or name the file on the UI thread. Runs are moving onto a thread of their own, with a preview loader and a MainWindow that can stop a run, so decoding belongs off the UI thread. The display should only be handed a finished QImage. For that, whoever decodes has to know the size to decode at, and RunDisplay is the one that knows its preview area. So I'm adding previewSize() rather than having callers reach into the form's widgets. A null image means decoding failed, and then the file's name is shown, so a broken picture never leaves a blank preview. show() now also has to bring up the Stop button.

Every caller of showPreview needs updating, probably in WindowRun and the preview loader. A test should pin down three things. A good picture appears scaled to previewSize(). A null image shows the name. And Stop is visible and enabled once show() has run.